While the firewall test runs, ports that the server refuses to open are counted as neither open nor blocked. The interim result fields then report the wrong current port and its tries. These ports should count as done, so the progress fields keep following the walk.

Right now FirewallProgress::ResultFields works out the number of finished ports as open plus blocked, treating a count that could not be read as zero. It uses that number to pick the port for the info and tpp fields, and only adds them while the number is at least 0 and below total_. The engine is starting to report ports the server would not open, and those are never probed. They fall outside both counts, so the position lags behind the real walk and the fields name a port already passed.

I'm adding a third parameter, not_opened, and including it in the done sum. It is a plain int32_t defaulting to 0, not an optional, because the caller already falls back to 0 when the count can't be read, and existing callers keep compiling. The error text for po and pb stays the same. A test should check that open, blocked and not_opened together choose the port at that index, and that info is left out once the sum reaches total_.